Replacing a stretch of paragraph text, such as list-marker text at the start of a paragraph, currently costs time proportional to the whole paragraph's formatting runs, because every run is copied on each replacement. In long paragraphs with many format changes this adds up needlessly, even though only the first few runs are ever touched. The replacement should only do work on the runs that the replaced range actually covers. The result must stay exactly the same: identical text, identical run lengths and formats, and neighbouring runs with the same format still joined.

Right now `ReplaceText` makes three passes over `runs_`. The first finds the format of the run holding `from`, falling back to the resolved character format on top of `state_.stack` when no run holds it. The second copies every run's part before `from`. After appending `s.size()` in that format, the third copies every run's part after `to`. All of it goes into a fresh `RunSpans` through an `add` helper that skips empty lengths and merges equal formats, and the new vector is then moved over `runs_`. So even a two-character change at offset zero rebuilds and reallocates the whole run list.

I want one pass that stops early. It finds `a`, the first run whose end is past `from`, and `b`, the first run whose end is past `to`, and then breaks. Both default to `runs_.size()` when no run qualifies. Because `from <= to`, `a` is always settled by the time `b` is found. From those two runs I build a small `mid` vector: the head of run `a` up to `from`, then `s` in run `a`'s format (or the resolved fallback when `from` lies past every run), then the tail of run `b` after `to`. The same merging `add` keeps `mid` coalesced. I then erase runs `a` through `b` (clamped to the size) and insert `mid` at `a`. I prefer this over patching runs in place with special cases, because it reuses the same `add` rules as before and keeps the splice easy to follow.

The tricky part is the seams. The old rebuild merged equal formats everywhere, so the spliced result must match that at both boundaries. If `mid.back()` has the same format as the run now at `a`, I fold it into that run. If `mid.front()` matches the run at `a - 1`, I fold it into that one. When `mid` has emptied out, either because `s` and both remainders were empty or because its single entry was absorbed, the runs at `a - 1` and `a` may now touch with the same format, so I join them too. I assume `runs_` is already coalesced everywhere else, which is probably kept true by other code, so nothing beyond these seams needs merging. Other edge cases: `to` past every run leaves `b` at the size and no tail; `from` past every run makes `a` the size, so the erase removes nothing and the insert appends; an empty `s` is dropped by `add`. The call to `sink_.Replace` stays as it was.

Nothing outside this function should need to change, since the meaning of `runs_` is the same.

Tests should compare the run lists exactly. They should cover a replacement inside a single run, one spanning several runs, one at offset zero, one whose `from` lies beyond all runs (taking the current character format), and an empty replacement that closes up two runs of the same format. They should also cover a case where the new text matches the formats on both sides, and check that the result is a single run.